Recovering a leftover capture file renames it to a free "Recorded_…" name in the recordings folder, never replacing an existing file. That logic now lives inside this one recovery routine as a general placement helper plus a custom rename step. I want the "move this file under the first free name, never replace" behaviour to be one shared operation that recovery simply calls. Recovered recordings must keep the same names and the same refusal to overwrite, with no change users can see.

Today `recoverOne` works out the modification time, builds the base name with `recordingBaseName`, and passes a lambda to `placeUnderFreeName`. That helper tries `base.wav`, then `base-2.wav` and onward, up to `kMaxNameTries` (1000). It moves on when the step returns EEXIST and gives up on any other error. The lambda calls `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, it checks the target with `access` and only then calls plain `rename`. Having the caller supply the rename step is the awkward part: the only placement done here is a rename, so the callback adds nothing but weight.

I'll call one shared function, `renameUnderFreeName(source, folder, base)`, that owns both the name search and the no-replace rename. Then `placeUnderFreeName` and `kMaxNameTries` can leave this file. The source path is a `QByteArray` here, so I pass it through `QFile::decodeName`. The helper will encode it again for the system calls, which should round-trip for any name that came from the file system.

The shared helper must keep every detail of today's behaviour. That means the numbering scheme and the 1000-name limit. It means stopping at the first error other than EEXIST, so a full disk does not churn through a thousand names. It also means the check-then-rename fallback on file systems that cannot refuse to replace. I still need to confirm the helper does all of this and that its header is included here.

Tests should pin down three things. When `Recorded_<stamp>.wav` already exists, a recovery lands on the `-2` name and leaves the old file untouched. An ordinary recovery still returns the target path. A rename that fails for another reason returns an empty string.